Two spots in this file don't match the project's automatic formatting style, so running the formatter rewrites them and adds noise to unrelated work. Please bring them in line with the formatter's output, without changing how anything behaves.

In placeToolbar, the ternary that picks x is wrapped with the false branch on a second line, its colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. In isLineTerminator, seven case labels (0x000A through 0x000D, 0x0085, 0x2028, 0x2029) sit on a single line, and the formatter wants each case on its own line. I'm only adopting the formatter's layout, not tweaking its configuration to accept the current hand layout. That keeps future formatter runs clean and stays consistent with the rest of the codebase.

This is whitespace-only. The set of characters that counts as a line terminator stays the same. The x calculation still clamps at 0 when the toolbar fits on the left and uses anchor.x() otherwise. No test changes are needed. Existing tests of toolbar placement and line-terminator detection should pass unchanged, and a formatter check run over this file should report nothing.